The receive tests are hard to extend and uneven in what they check. The discovery test handles each incoming message its own way: for some messages it checks whether the PGN responded, for others whether it is supported, and only one case checks that the PGN was noted as requested. The tire-location test repeats the same receive call five times. I want each discovery case held to the same full set of expectations, and both tests easy to read and extend. The module's behaviour must not change, and the tire test's expected parsed output stays exactly as it is.

The discovery test, DuringDiscoveryOnlyAvailableValuesMarkSupport, makes the engine busy and feeds it six messages one at a time. For each it checks whatever seemed worth checking when that case was written. The all-0xFF message on 0xF004 gets wasRequested and a negative hasResponded. The message on 0xFEF1 whose last byte is 0x00 gets isSupported. The empty, short and long messages get a negative hasResponded or a positive isSupported, most with its own streamed note. A file-level kNotAvailable vector serves as the template for three of the cases. The rule being tested is simple: a message counts only if one of its first eight data bytes is not 0xFF. The test hides this because the cases do not all assert the same things.

I want to turn this into a table. Each row holds the PGN, the data bytes, and whether the message should count as available. The loop then asserts the same three facts for every row: wasRequested is always true, and hasResponded and isSupported both equal the expected flag. I write the data bytes out in full in each row and drop kNotAvailable. Spelling out eight 0xFF bytes is longer, but then each row reads on its own, and the constant has no other users in this file. The streamed notes ("read as far as it goes", "only the first eight data bytes count") become a single comment above the test. I stream the PGN into every expectation so a failure still says which row broke.

This makes the test stricter than before. The unavailable rows now also assert that isSupported is false and that wasRequested is true. The available rows (0xFEF1, and 0xFEE1 with {0xFF, 0xFF, 0x00}) now also assert hasResponded. I expect the pgnMap to treat "responded" and "supported" the same way for messages received during discovery, so both should track the flag. That is probably right, but it still needs a look at how pgnMap sets these two states. If they differ for any row, the table needs separate columns, not one shared flag. The edge rows stay as they are: the empty message, the three-byte message with all 0xFF, the short message with a 0x00, and the ten-byte message whose extra bytes 0x01 and 0x02 lie past the eighth byte and must not count.

The sourceAddressOf(0xFEF1) check stays after the loop, because it applies to only one row. The rest of the test is unchanged: it clears the busy state, completes registration, and goes on.

In TireLocationsOfTheOffsetEcuAreMovedBack, the five Receive(1, Message(...)) calls become a loop over tuples of PGN, source and data. The first element names the tuple type explicitly, so the brace list deduces a single element type. The messages and their order are the same, so the Parsed() expectation stays exactly the same. That expectation is the real check that nothing shifted.

No production code changes, and any helper used elsewhere needs no change either. What the tests must pin down is the availability rule across the full length range: zero bytes, fewer than eight, exactly eight, and more than eight. Each case should be checked through requested, responded and supported alike. The tire test must still produce exactly the same parsed output.